The whole-picture luminance plane (LumaPlane), WaveformCounter::count and EdgeStrength are no longer used by the aids, which work row by row in the frame pass. Only tests and dead code still depend on them. Remove that path. Tests should exercise the waveform through the same pass the player uses, so they check real behaviour.

Today the waveform test builds a LumaPlane from the whole frame with compute and hands it to WaveformCounter::count. That function calls start and then countRow for each row that WaveformRow selects. The aids themselves run in AidFramePass, which computes luminance row by row while the row is in the cache. So LumaPlane, count and EdgeStrength are a parallel path. They pull QImage and vector into the luma header and can drift from what the pass really does. I am dropping them rather than keeping them as test helpers, because a test through count would never catch a bug in the pass.

The test now sets AidSettings with waveform enabled. It runs AidFramePass with a null histogram and the Waveform, and the half-black, half-white expectations stay as they are. Any other tests or code that still use LumaPlane or EdgeStrength need a look and the same treatment. The Pixels alias in the drawing code is a small cleanup that goes along with this.